Loading a text field into a loose-number column reads its number twice. The exactness check parses it to decide whether it can go on unchanged, and the free-typed reader then parses the same text again. For large imports this doubles the float parsing per field. The check's reading should be reused wherever it is the same value.

Right now CheckExactField for a LooseInteger or LooseReal column calls CheckLooseNumber. That trims the field, runs from_chars to get a double and decides whether the field keeps as written. Then SetParamFromText hands the text to ReadParamText, and FreeTypedReadingOf parses it again. I'll let callers pass an optional pointer so CheckExactField can hand back that double. It goes in as a defaulted last parameter, so other callers keep compiling.

The value is only the reader's value under narrow conditions, so it is given only when:
- from_chars succeeded and consumed the whole trimmed text;
- the field had no surrounding blanks;
- the field goes on as written.

If it is rewritten, or out of range, or the kind isn't loose, the optional is reset. FreeTypedReadingOf still tries WholeNumber first, so integers stay integers. The batch executor then needs a member to hold the value and has to thread it through ReadParamText.

Tests should cover three things. A plain real should bind as the same double as before. A padded field should be read independently. A rewritten spelling like 1.0E+1 should not reuse the stale value.